When a class group grows mostly by empty classes (K far above the window length), its band test is still redone in full every time it is asked, even though empty classes leave the running proportion, and so the answer, unchanged. Asking the same question again should cost almost nothing. A group with no non-empty classes at all should also get a direct, correct band answer.

Today `ClassGroup::add` already skips empty classes, so `classes_` only changes when a non-empty class arrives. `countInBand` does not use that: each call rebuilds the exact sum over `classes_` with its rounding slack, even when the group and the question are the same as on the last call. I move the work into a private `count` and keep the last (z, goal, result) in a mutable `std::optional` member. `add` clears it only when it actually appends a class, so empty classes keep the cached answer valid. A single-entry cache fits the likely pattern of one question repeated as the group grows. I compare `BandGoal` field by field (`reach`, `atLeast`) because I don't want to rely on it having an equality operator. I compare z so that two NaNs count as equal, or a NaN z would never hit the cache.

For a group with no non-empty classes, every value is zero and every band has half-width z·0. I return `index_->n` when z is finite and 0 otherwise, with the flag set to true, and skip the general path entirely. Tests should check that repeated calls return the same count, that empty-class adds keep the answer, that a non-empty add changes it, that a NaN z gets a cache hit, and the finite, infinite and NaN cases for an empty group.